Every whole-file write in the program (reports, title templates, order files, line files, exchange copies) goes through one helper, but its name does not say what callers may rely on. Nothing settles what happens when the target path is a symbolic link. We want one clear promise for every caller: the file is replaced whole, and a link at the target is replaced rather than written through.

Today every caller uses AtomicFile::write. That includes TitlesReport::write, CustomersReport::write, LineFile::write, TitleTemplates::WriteTitleTemplates, the ALTER.CFG log in runOneShotScript, convertOrders, OrderTransmission::writeFile, and copyReplacing and InstallPromoPage. The existing tests cover three things: whole replacement with owner permissions kept and no leftover temporary file, a missing parent folder failing without creating it, and a folder target being left untouched. No test covers a link at the target. "Atomic" describes a technique, not the result callers depend on, which is replacing the file whole. So I am renaming the helper to ReplacingFile::writeWhole and stating the link rule once, in the helper. I am not adding a per-caller option. The rule should hold whichever caller writes.

Every include and call site has to switch names, and so do the tests. I still need to check that the implementation really swaps the link out rather than opening through it. The new test links dados.txt to fora.txt, writes "novo", and expects three things: dados.txt is no longer a link, it holds "novo", and fora.txt still holds "intocado".